Helper programs we start can outlive us. When the application's run loop ends, any child still running is left behind, and a stopped one stays stopped forever. Children also inherit too much signal state. Helpers only get SIGPIPE reset to default. The outside-address opener (xdg-open) gets nothing reset, so the browser it starts keeps our ignored SIGPIPE and any signals the starting thread blocks. Every program we start should begin with default handling for all signals and nothing blocked. When the program ends, its running children should be told to end, without the program waiting for them.

Today `Task::launch` builds its spawn attributes inline. It clears the signal mask and resets only SIGPIPE to default, so any other signal this process ignores carries into the child. The opener spawns `xdg-open` with null attributes, so it inherits the ignored SIGPIPE and the starting thread's blocked mask, and passes both on to the browser. Nothing tracks launched tasks. Once `RunLoop::main().run()` returns in either entry point, children are simply abandoned.

For signals, I'll move the attribute setup into one shared function, `defaultSignalsForChild`. It empties the mask and resets every signal to default, using a filled set rather than just SIGPIPE. Both `Task::launch` and the opener will call it, and it gets declared in the process header so the UI code can reach it. The caller still destroys the attributes after the spawn. The opener now needs its own `posix_spawnattr_destroy`, and I should check that `launch` keeps its existing destroy call.

For the program's end, I'll keep a registry of `weak_ptr<Task>` entries. Weak references mean a task nobody holds isn't kept alive by the registry. Each launch prunes expired entries before pushing `weak_from_this()`, so the registry doesn't grow without bound. The registry is a deliberately leaked heap object. `endAllRunning` runs as the program finishes, and a function-local static could be destroyed out from under it. `endAllRunning` sends SIGTERM to each live task and follows with SIGCONT only if the SIGTERM went out, so a stopped child actually acts on it. `sendSignal` probably reports false for a task already reaped, which skips the SIGCONT. Nothing is waited for, so a child that ignores SIGTERM cannot hold up the exit. Both `DesktopApplication::run` and `applicationMain` call it after the run loop and before `LineWriter::drainAll`.

The test should set SIGPIPE to ignored and block SIGUSR1 on the test thread. It then launches a helper that greps SigBlk and SigIgn from its own /proc status. It also runs the opener with a fake `xdg-open` script first on PATH that records the same fields. The helper should show nothing blocked and nothing ignored. The shell script keeps any inherited ignores, so its record must show SIGPIPE no longer ignored.